Baking a map file can run out of memory even after the pre-flight memory check passes. The check ignores the lit tiles kept around until the atlases are written, and the atlas page itself. The estimate should include them so an oversized bake is refused up front instead of failing partway through.

In bakeMapFile, the code takes the estimate from lighting::estimateMemory for the source and settings, then gives it to lighting::checkMemory against platform::availableMemory. That estimate only covers the lighting work. The bake also holds every distinct lit tile until the atlases are written, plus an atlas page, so real peak usage is higher than the number being checked. I'll make the estimate non-const and add to its litCells field. The added amount is a bound of one tile per occupied cell (non-null entries in source.cells) at tileWidth × tileHeight × 4 bytes, plus one page of maxAtlasSide squared × 4 bytes.

Counting occupied cells gives an upper bound, because deduplicated tiles can only be fewer. That is what a guard should use. Widening every factor to uint64_t before multiplying keeps large maps from overflowing. I should still check that litCells is the right bucket for this, and that checkMemory sums every field. A test should bake a map whose estimate fits only when these buffers are left out and confirm it is rejected with the input-prefixed error. It should also confirm that an empty map still gets charged for one atlas page.